When a point or polygon object changes its number of points or polygons, nothing tells the object or its plug-in that the mesh is different. Selections, anchors and other data built from the old element indices silently go stale and can point at elements that no longer exist or no longer mean the same thing. Resizing a point or polygon object should announce the change through the standard points-changed and polygons-changed messages, and every topology message an object receives should also reach the host's own bookkeeping. The node data's answer to the message must stay what it is today.

Right now `GeListNode::Message` only marks the node dirty on `MSG_UPDATE` and hands everything to `nodeData_`, returning its answer or true. `PointObject::ResizePoints` and `PolygonObject::ResizeObject` just resize their vectors. No message goes out, so the plug-in and the host's own index-based data never learn that the element indices have moved. The topology ids, two change messages and three rebuild messages, and the `IsTopologyMessage` predicate are being defined in the ids header, and `BaseSelect` is moving into its own select header. That probably lets the host-side handler use selections without depending on this node header. Its member definitions therefore have to leave this file and live with that header.

I am putting the hook in `Message` itself, not in each resize function. That way a topology message sent by a plug-in or a modelling command reaches the host's handling the same way as one the host sends itself. After the node data runs, `Message` will call `kwhost::internal::PassTopologyMessage` when `IsTopologyMessage(type)` is true. I keep the node data's answer in a local and return it unchanged, so callers see the same result as before. The node data handles the message first, and the internal pass runs whatever the node data answered.

In the resize functions I only send a message when the count actually differs from the count before. A resize to the same size therefore sends nothing. `ResizePoints` can return early on a negative count, a failed allocation or a throwing resize, and no message goes out on those paths. In `ResizeObject` I capture the old counts after the try block and just before the resizes. I send `MSG_POINTS_CHANGED` and `MSG_POLYGONS_CHANGED` independently, points first, each only if its own count changed. I still need to confirm that calling `Message` with only the type relies on a default null `data`. The `SelectionTag::GetDirty` override belongs to the same effort but is defined elsewhere.

A test should check several cases. Growing or shrinking points sends exactly one points message. An equal-count resize and a failed resize send none. `ResizeObject` that changes only polygons sends only the polygon message. The internal handler sees all five topology ids but not others such as `MSG_UPDATE`. `Message` still returns the node data's answer.